The engine crashes at startup when built with ThreadSanitizer, before any test runs, so we cannot get race reports for the chess thread at all. A TSan build should start and run normally, with move counting still using the hardware bit count in ordinary builds.

Today TEngineBoard::CountMovesOf carries a target_clones attribute for "popcnt" and "default". That makes the compiler emit a resolver, which the dynamic loader runs while relocating the binary to choose the clone. Under ThreadSanitizer the resolver is instrumented like every other function. It calls into TSan's runtime before that runtime is initialised, and the process dies there. The simplest way around this is to leave out the clones only when __SANITIZE_THREAD__ is defined, so TSan builds use the plain default body. A TSan build does not need the speed, and the function's results stay the same either way. I wrap this in a macro so the attribute line stays readable, and so other cloned functions can reuse it if there are any; those still need a look. Marking the resolver no_sanitize isn't possible here because the compiler generates it.

Once the binary runs, TSan will probably report the result hand-off in TChessThread as a race. Qt's queued connection orders the posting before the handling through futexes that TSan cannot see. So I also take a shared mutex on both sides of the posting, which makes the happens-before order visible to TSan. A test should show that a TSan build starts, plays a search, and delivers results with no reports. It should also show that CountMovesOf gives the same counts in both builds.